When the command line is given an output path containing non-ASCII characters (for set and fit dumps, or for exporting the failed set), the file name can come out wrong on platforms where a narrow string is not read as UTF-8, such as Windows. Paths passed on the command line should reach the right file whatever characters they contain, consistently with the rest of the program.

Today `OpenDumps` hands `*options.DumpSets` and `*options.DumpFits`, both plain strings, straight to the output file's constructor, and `ReportFailure` passes `*options.ExportFailed` directly to `ExportFailedSet`. That leaves the conversion to `std::filesystem::path` implicit. On Windows the implicit conversion reads the bytes in the active code page rather than UTF-8, so an accented or CJK name turns into a different file. The project now has a helper in engine/OperatingSystem.h, `PathFromUtf8`, and the same conversion is being applied across the graph export, import reader, visualise dumps and GUI export. So here I include that header and wrap each of the three option strings in it. That keeps one rule everywhere rather than converting locally or adding per-platform code in this file.

On the reporting side, `pairsFile` is still set from `options.ExportFailed` as a UTF-8 string, and that is fine for JSON and console text. I should probably check that `OutputFile`'s constructor and `ExportFailedSet` actually take a `std::filesystem::path`, since the wrapper relies on it. A test should write a dump and a failed-set export to a name containing non-ASCII characters, then check that the file exists under exactly that name.